Several master-data dialogs, including the class-name, product-category, change-class, add-product and assistant-list dialogs, each carry their own copy of the "prepare on first show" logic. The copies have drifted. Most of them show a database error raised while the dialog prepares itself and then stay open. The class-name dialogs (add class, add linker class and the like) do not guard against such errors at all. I want every one of these dialogs to prepare itself exactly once, on first show, after the opener has filled in its fields. A failure while preparing should be reported the same way everywhere.

Today each of TClassNameDialog, TfrmAddModel, TChangeClassDialog, TfrmAddGuige and TfrmAddAssistant derives straight from QDialog. Each overrides showEvent with a private shown_ flag so that FormShow runs only on the first show, and then calls QDialog::showEvent. Four of them wrap the call as ReportErrors(this, [this]{ FormShow(); }). TClassNameDialog::showEvent calls FormShow() bare. A database error while it fills in its name would therefore escape the show event instead of being reported, which is probably not what anyone intended. The inconsistency exists only because the logic was copied by hand.

I'll put one base class, TFormShowDialog, in frmmastershared.h next to the other shared master-data pieces. It holds a pure virtual FormShow, the shown_ flag and a protected showEvent override, and it inherits QDialog's constructors through a using-declaration. The single showEvent lives in the shared source file, always wraps FormShow in ReportErrors and then forwards to QDialog::showEvent. Every dialog then derives from it, marks its FormShow override and drops its own showEvent and shown_. Their headers include frmmastershared.h instead of QDialog, and their constructors initialise the base instead. TChangeClassDialog already declared FormShow pure virtual, so it can simply drop that declaration and let its concrete subclasses keep overriding it. TfrmAddGuige keeps its eventFilter override. A shared base is better than a helper each dialog calls, because a helper would still leave the flag and the override duplicated, and it would still be possible to forget the error wrapper.

The shown_ flag stays per instance and is set before FormShow runs, so a failing FormShow is not retried on a later show. That matches the previous behaviour of the wrapped dialogs. A test should check that FormShow runs once across repeated show and hide cycles. It should also check that an error thrown from a class-name dialog's FormShow is reported and leaves the dialog open rather than escaping the event.